The add-on records, their lookup and the picker's state are all process-wide globals, so tests can't each run with their own set of publications, and they race when they run on several threads. Each caller should own its add-on records in a catalogue of its own. The native resource reader has to go along with this and still be safe to call from several threads at once.

Today addon_resource takes a publication number and looks it up through find_addon_by_pub, which searches the global add-on list. That global is going away. Lookups will take a publication_catalogue, and the records stop using mutable fields. So whoever calls addon_resource already has the addon_record, and the simplest seam is to pass that record by reference and build the path from record.path. The null check disappears because the caller has already resolved the record. Threading a catalogue into this seam would only repeat the search. The test stub that links this unit for geometry must take the same addon_record& signature.

The one thing still shared is the file cache in read_cached. It is a function-static map of path to bytes, and concurrent find and insert calls on a std::map race. A static std::mutex held for all of read_cached covers both the lookup and the first read. The stored vectors are never erased, so spans returned earlier stay valid after the lock is released. The header comment needs to say so. A test should read the same and different add-on files from several threads, each with its own catalogue, and check that they return identical stable spans.